The "Set PLU Range" dialog's From and To fields only accept typed numbers. Users want a "Select..." button beside each field. It should open the "Select PLU" picker over the open database and put the chosen PLU's number into that field. The buttons should be off when no database is open.

The hunk is in the frame command windows test fixture. It is shared by tests that trigger frame commands such as kPluRangeProfile. So far it only opens a new database through OpenNewDatabase. Now that CSetPluRangeDlg and CEditPluRangeProfileDlg take a PLU picker, I want a test that drives the whole path. It should open the profile, add an entry, press selectFrom and selectTo, and type into the real "selectPluDialog". For that the database needs some PLUs. The PLU list window test already has an AddPlu helper that builds a CPluDefRec with InitNewPlu and a one-line text description, then calls AddPlu on the table. I'd rather move that helper into this fixture than copy it, which means including db/plu/PluDefTb.h here.

The test should pin down how the picker resolves typed numbers. With PLUs 10, 20 and 30, typing 15 should land on 20 and typing 21 should land on 30, because the picker takes the first PLU not below the typed number. The test should also check that the picker opens on the entry's current value, that the fields show the picked numbers, and that the saved range in m_sitePluRanges is 20 to 30. The PluListWindowTest fixture has to drop its own copy. It probably gets the helper through the shared fixture, but that still needs a look.